The bitmap command's Fourier operations have two problems. When the spectrum arrays for a large picture cannot be allocated, forward-fourier still says the picture is not a square with a power-of-two side, and that is false. The low-pass filters do no memory check at all. An interrupted run also has inverse-fourier report that there is no spectrum to invert, which is wrong too. Users should get an accurate message: an error naming the picture's size when memory runs short, and only the command's own interrupt report when the run is interrupted.

Right now ForwardFourier treats any false from picture.ForwardFourier as a shape refusal and answers with the "not a square with a power-of-two side" message. Once allocation of the spectrum arrays can fail, that false has two causes, and the message is wrong for one of them. Probably an interrupt can now also stop the transform, which makes three. InverseFourier has the same issue: a false from an interrupt turns into "holds no spectrum of its size". The LowPass template checks the shape by hand but not memory. It calls the filter, and the filter then silently leaves the picture as it is.

I want a single check, Transformable, that both forward-fourier and the filters use. A non-square or non-power-of-two side stays a context.False result, as it is today. When the arrays won't fit, which I learn from SpectrumFitsInMemory, the result is context.Error with the side spelled out and the 48-bytes-a-pixel cost. That is a real failure, not a refusal, so the run should stop. The helper returns a bool and puts the OpResult in an out parameter, so each caller can just return that value. I thought about making the Bitmap methods report why they failed, but that is a wider API change, and the shape test is cheap to do up front.

There are some edge cases. For width 0, the expression side & (side - 1) equals 0, so zero passes the power-of-two test. ForwardFourier skips the pre-check when the width is 0 and lets the Bitmap call handle the empty picture. I have to check what that call does. LowPass keeps the check on every size. Memory can still run out between the pre-check and the actual allocation. So if ForwardFourier fails afterwards and InterruptRequested is false, I report a plain out-of-memory error. When an interrupt was requested, both Fourier operations return kOk, and the command sees the interrupt and prints its own single line. That command-side handling is being put in place alongside this, with CatchInterrupt and Interrupted.

The tests should check three things. A non-power-of-two picture still gives a false result with the same text. A picture whose arrays don't fit gives an error that names the size. An interrupted transform gives no operation-level message. The memory case probably needs a way to make SpectrumFitsInMemory return false, and I still need to look at how that could be arranged in a test.